Stepping to the neighbouring peak of an h-curve exists as two near-copies, one for each direction, with bound checks that do not mirror each other: the downward walk stops its descent at index 0 without testing that point, while the upward walk tests right up to the last point. That makes it hard to see whether both directions behave alike, and any fix to one is easy to miss in the other. I want one shared implementation, so that stepping down is guaranteed to mirror stepping up, with today's results for every curve and starting index.

Today nextPeakUp and nextPeakDown each check that k is in 0..3 and that hCurve has that many entries, set peakIndex[k] to 0 on an empty curve, and clamp the starting index. Each then walks down the slope while values strictly fall, falls back to an end of the curve if it runs off, and otherwise climbs while the next value is strictly higher. The down variant tests j > 0 in its descent and j <= 0 afterwards, so index 0 is never compared in the descent. The up variant tests j < n. Working through the cases, the down variant still ends at 0 whenever the walk reaches 0, whether or not h[0] is lower. So the two are equivalent, just written differently, and that is the maintenance problem.

I am folding both into one public member, stepToNextPeak(k, step), with step +1 or -1. Both public functions stay as one-line wrappers, so callers do not change. It also needs a declaration in the class next to the two existing ones. Inside it, a small bounds lambda, inside(j) meaning 0 <= j < n, replaces the two hand-written conditions. Running off the curve maps to n - 1 or 0 depending on the sign of step. I prefer this to keeping two functions and fixing up the down guard, because a shared body makes it impossible for the directions to drift apart again.

Tests should pin that the results do not change. An out-of-range k returns true and leaves peakIndex alone. An empty curve gives 0. An out-of-range starting index is clamped. A monotone tail runs to the matching end. On plateaus the descent stops at the first equal value. Starting at index 1 and stepping down lands on 0 whether h[0] is above or below h[1]. And stepping down on a curve gives the mirror of stepping up on the same curve reversed.